Running a plan action on a large workbook uses far more memory than it should. The payload carries the workbook as Base64 text of tens of megabytes, and both the request and the answer are copied several times on the way through the engine. The archived plan is decoded into values only to be written back out as text for the cache, and it is never read. The list of script components is also kept twice: the component tests have their own copy and quietly skip a component that is missing. One list and one loading path are wanted.

Today `State::run` takes the payload by const reference. It builds the request object by copying the payload into it, serialises that, hands the string to `callNativeRun` and decodes the returned `std::string`. `runOn` makes things worse: its lambda captures `payload` by value and then passes it as an lvalue, so the workbook text exists in the caller's value, in the capture, in the request object and in the request string. On the way back, the script's answer is held once by the context and once as the decoded tree. For an action whose result goes straight to the archive, the tree is pure waste, because the cache turns it back into text before sealing it.

I'll make `run` take the payload by value and move it all the way through. That means a mutable lambda in `runOn` that moves its capture, moving the payload into the request object, and giving the request string to `callNativeRunTaking` so the context can own it rather than copy it. The common part goes into a private `call` that returns the answer as `OwnedText`. I still need to check whether `worker_->run` copies the job it queues. The cache side wraps its text in a shared_ptr for exactly that reason, so a copying queue could quietly bring back one copy of the payload here.

For decoded results, `run` reserves one string with room for the parser's padding (`JSONValue::kDecodePadding`), copies the answer into it and releases the `OwnedText` before calling `decodeTaking`. This keeps the peak at one text plus the tree, not two texts plus the tree. I'd rather not decode straight from the script's buffer, because I can't assume it has the padding the decoder needs.

For the archive I'll add `runText`, public on `PlannerEngine` and dispatched through `runTextOn`. It returns the text without decoding it. The cache gets a matching write for `OwnedText`, so the text can be sealed in place. I won't fully parse the text, since avoiding that cost is the whole point. The adapter always writes results with JSON.stringify, so a cheap shape check is enough to catch a broken result. The first and last non-whitespace characters must be `{` and `}`, and anything else throws JSONDecodeError "Не удалось прочитать JSON: расчёт вернул не объект.". An empty or all-whitespace answer makes `find_first_not_of` return npos, so `text[last]` is never read in that case. The check will accept some malformed text that happens to start and end with braces, which I accept for a result that is only stored.

Component loading moves into a static `evaluateComponents(ScriptContext&, optional folder)` that uses the single `kComponents` list. It evaluates each component in order. Without a folder, or at the first missing file, it throws DorvikError "Не найден компонент <name>.", and nothing after that point is evaluated. `load` then calls it and declares its own `error_code` for the catalogue check. The component test runner should switch to it as well. That changes its behaviour: a missing component now fails the test cases instead of being skipped, which is what I want. The header needs a forward declaration of `ScriptContext` and an include for `OwnedText`.

Tests should pin down several things. `runText` should return the adapter's text exactly as written. A non-object answer, including an empty one, should throw JSONDecodeError, and the engine should still work for the next action. `run` should decode the same results as before. A payload with a non-finite number should still throw JSONEncodeError before the component is called. `evaluateComponents` should report the first missing component by name, stop there, and throw when no folder is given.